The test suite does not build cleanly once stricter warnings about implicit integer sign conversions are turned on. The tokens test is one place that fails: it mixes `int` thread indices with size-based APIs. It should compile warning-free without changing what the test checks.

In ManyThreadsKeepTheirBodiesApart, each thread's lambda captures an `int t`. The lambda does four things with it. It builds the padding with `std::string(20 + t * 5, '+')`, and it counts failures with `++failures[t]`. Both places pass a signed `int` where a `size_t` is expected: the string's count parameter and, probably, a vector's subscript. So a sign-conversion warning fires. `t` is never negative here, so the conversion itself is harmless. The warning is only noise that stops a warnings-as-errors build.

I could change the loop variable to `size_t`. But `t` also feeds `std::to_string`, and the loop bound is probably an `int` constant, so retyping it would only move the mismatch. Instead I make the conversion explicit with `static_cast<size_t>` at both uses. The same pattern shows up in the TLS session test, the Fnv helper and the JSON decoder, so they get similar fixes. Behaviour stays identical. The test should still report zero failures per thread.